The record label on the main window does not follow the chosen mode. After start-up it shows whichever record file was read last (the crosses' one), even though line is the chosen mode. Clicking another mode selector does not change it either. The label should always show the record of the mode currently chosen, at start-up and after every choice. BestScore and the rules for when a record counts must stay exactly as they are.

Today start-up reads the record files one after another, and BestScore ends up holding the last one read, the crosses' 250. The label2 caption is simply that value. So the screen shows 250 while line is selected, and the line record (999 in the current test) only appears once Gstart loads it. The mode selectors never touch the label. The fix I want separates two things: what the label shows, and what BestScore holds. The label should take the chosen mode's record. BestScore keeps its present value until a game actually starts, and then it takes that mode's record. I could set BestScore whenever a selector is clicked, which would make the label trivial. But that changes the record rules between games, so I keep BestScore untouched by mode clicks.

Edge cases come from files that are missing or unreadable. The cube has no file in this test, and the ring file holds "lots". Both should show 100 rather than a stale number or an error. I still need to check whether reading a record on a click could report a bad file a second time, since start-up is meant to report it only once. The test should pin several things: the label reads 106 at start-up while BestScore is 250, and each of cross, cube, ring and line shows 250, 100, 100 and 106. BestScore must stay 250 through all those clicks, and after Gstart both the label and BestScore read 106. I rename the test to say this.